A script run by the Tcl or binary script server, or an object file being loaded, can `delete` the script server, the persist server, the object being loaded, or any parent of these. The run then continues in freed memory, and Tcl aborts outright. Such a delete should be refused with a message, and the script or load should carry on.

Today `DeleteCmd` looks up the path and calls `Release()` on the object, and nRoot's destructor kills all children whatever their counts. So if a running script deletes the interpreter's own server, the persist server, the load target, or anything above them, that object and its subtree are destroyed while the evaluation is still on the stack. I want nRoot to keep a use count, raised for one scope by a small RAII guard. The guard holds an `nRef`, so if something other than a script deletes the object, the decrement is skipped instead of writing to freed memory. A refcount bump wouldn't help here, because parents free children regardless of their counts. `FindInUse` walks the subtree so that deleting an ancestor is caught too.

`Run`, `RunScript`, `EvalFile` and the binary `RunScript` take the guard, and so does `LoadAs` for itself, the loader and the object. The guard accepts null for objects that are not nroot. The refusal prints which object is busy and returns `TCL_OK`, so the load goes on. Tests should cover deleting the server itself, deleting a parent of it, and a normal delete once the use has ended.